The report panel still reaches commands and state through pass-through methods on the workspace: clicking a result line, the label text and the walk-running check. The workspace now keeps its commands in separate units by subject and is dropping those forwarding methods. The panel should call the unit that owns each behaviour, with no change in what it does.

Right now ReportPanel calls m_ws.clickResultat(row) when an item in the Resultat list is clicked, and that call runs through m_runner. In mirror() it sets m_label1 from m_ws.label1(). It also scrolls m_resultat to the bottom when m_ws.walkRunning() is true or when a walk has just ended. The workspace is being cut down to owning the units and running the sequences that span several of them. That means these single-purpose forwarders go away, and the panel would fail to compile. The main window and the other panels are moving the same way, calling units().entry, units().grid, units().list, units().jobs and units().analyses. So I take the result click from the entry unit, and the label and walk state from the analyses unit.

Workspace only forward-declares CommandUnits, so this file needs to include shell/CommandUnits.h. The scroll rule stays exactly as it is: it scrolls when a walk is running or walkEnds is true. It is worth checking that the result click still goes through m_runner, so it is refused while a job blocks clicks. A test should click a result row and check the same effect as before. It should also run a walk and confirm that the label updates and the list stays scrolled to the bottom, including the line where the walk stops.